Several test sources no longer match the project's clang-format style. Some lines run past the column limit, short loop bodies are wrapped when they would fit on one line, includes are out of order, and trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and a formatting check would flag them. I want the affected test files, including the field-value tests, brought into line with the formatter's output without changing what any test does, so that later edits stay small and easy to review.

In the field-value tests three spots disagree with the formatter. The round-trip loop over DecodeExtended(EncodeExtended(d)) keeps its QCOMPARE on the same line as the for header, and together they run past the column limit. The QCOMPARE that sets a QList of TextToInteger results against the expected optionals is also too long for its current wrapping. The opposite happens after the hand-laid styles table: the loop that calls QTest::addRow for each style is split across two lines even though it fits on one. The other test files have the same kinds of drift: overlong QCOMPARE and addRow calls, shell includes out of alphabetical order, a misaligned member comment, and a string constant and a record list wrapped differently from what the formatter produces.

The simplest fix that stays correct is to run clang-format over these files and keep its output as it is, instead of re-wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool. The styles table stays between its clang-format off and on markers, so its manual alignment is kept. Only the loop after the on marker is reflowed, and I should not widen that region to cover the loop. Moving the shell includes is only a reorder. It should not change what gets compiled, but a build will confirm that.

Nothing in the behaviour should move. The values and the expressions stay the same, and the data-row names built by addRow keep their format strings. The check is that the full test suite still builds and passes as before, and that running the formatter again on these files finds nothing more to change.